On Windows builds made with MinGW, the reader/writer lock wrapper can fail without any sign. Two threads that take a freshly made lock at the same moment can both go on as if they hold it, so readers and writers can overlap. The lock has to exclude correctly from its very first use, whichever threads touch it first.

Today SharedMutex wraps std::shared_mutex and forwards Lock, Unlock, LockShared and UnlockShared to it. Under MinGW that type sits on winpthreads' rwlock, and the rwlock initializes itself lazily on first use with no guard. If one thread is in the middle of that setup while a second thread takes the lock, the second thread gets EINVAL. std::shared_mutex ignores that return, so the caller carries on without holding anything. The fault is in the library and not in our locking discipline. Patching call sites would not help. Keeping a std::shared_mutex and forcing its setup early would still leave us relying on winpthreads' behaviour.

On _WIN32 I switch to the system's slim reader/writer lock. An SRWLOCK is a single pointer-sized word whose unlocked state is all zeros (SRWLOCK_INIT). I store it as a void* set to nullptr, which keeps <windows.h> out of the header, and it needs no setup or teardown. The four methods become out-of-line definitions in a Windows source file that still needs writing. Each one casts &srw_ to PSRWLOCK and calls the matching Acquire or Release, Exclusive or Shared. SRW locks are not recursive and exclusive-to-shared handoff is not supported, and the old code did not allow those either. A test should start many threads on a brand-new SharedMutex and check that no writer ever overlaps another writer or a reader.